Insert Silence and Cross Fade each pick their length dialog template and its procedure through two separate time-format lookups, so the pair can drift apart. Each time format should reliably open its own dialog with its own procedure, and an unknown format should open nothing.

Today runInsertSilence and CrossFade each do two things. They call TemplateForTimeFormat to get a template name, which is nullptr for an unknown format. Then they call FieldsForTimeFormat, sometimes twice, in a ternary to choose the DLGPROC. The two switches are written separately and disagree on the default: the template lookup bails, while the fields lookup falls back to Time. Nothing ties a name to its procedure. I want one helper in the length-fields file that takes the three name/procedure pairs, switches on program().settings.timeFormat once, and runs the chosen dialog. It returns -1 for an unknown format and shows no dialog. That is simpler than keeping two lookups in sync.

Callers keep their behaviour. Insert Silence treats anything other than 1 as cancel. Cross Fade already rejects line < 0. FieldsForTimeFormat leaves the header, so I still need to check whether any other code calls it. The header now needs the dialogs include for DLGPROC. A test should check that each format runs the matching template and procedure, and that an unknown format returns -1 and both commands do nothing.